Dates at the edges of what a Date can hold are lost or moved. When a driver hands over a date before the year 100 or after 9999, or a store's text names one, it arrives as Null and nothing is reported. Beyond 2079, where a Date keeps only milliseconds, a finer time is rounded. So 23:59:59.9995 on 31 December 9999, the usual open end of a history table, is carried into a day that does not exist. Such dates should arrive as their text, so that a date column refuses them by value and column name. A finer time should be cut to the millisecond and stay in its own second, day and year.

Today a store's date text goes through dateFromText. When the day parses and the time is valid, it returns whatever fromWallClock gives. fromWallClock gives Null where no Date holds the day, before the year 100 or after 9999. So "0050-01-01" or "0099-12-31 23:59:59" quietly becomes Null. The driver path, dateFrom, has the same flaw: a QDateTime or QDate from the driver goes straight to fromWallClock, and a row that held a real value is written as Null without a word. That breaks the promise in dateFromText's own comment, that text which is no date stays as it is so nothing is lost.

The second problem is rounding. Between 26 July 1720 and 4 June 2079 a Date holds microseconds; elsewhere only milliseconds. The splitting code rounds to the nearest millisecond, so 1720-07-25 with .123999 becomes .124. Worse, 9999-12-31 23:59:59.9995 or .999999 rounds up into the year 10000, which no Date holds. A script's Date a hair past 23:59:59.999 on that day has the same trouble wherever it is taken apart. I want truncation there: a finer time is cut to the millisecond below and stays in its second, day and year. Whole seconds stay whole everywhere. CStr still rounds to whole seconds as VB does, except in the last second of 9999, which stays 23:59:59, so the split to whole seconds changes there too.

For the unheld days, the choice is Null, an error at read time, or the text. Text fits what the code already does with unparsable texts. Nothing is lost, and coerce against a date column then refuses the value with a message that names the value and the column. So dateFromText falls back to the original text when fromWallClock yields Null. On the driver side I replace dateFrom with a helper that tries fromWallClock and, when that yields Null, returns the ISO text of the date: date and time for timestamps, the date alone for a QDate.

That needs isoText to write years that are not four digits. putDigits with width 4 would mangle 10000 or a negative year. For a year below 0 or above 9999 I write QString::number(year), then the rest of the ISO text built from a placeholder year 2000 with the same month and day, dropping its first four characters. A year from 0 to 9999 still gets four digits with zero padding, so 50 gives "0050" and 99 gives "0099". One thing to watch is that 29 February in a leap year that 2000 also has stays valid, which it does since 2000 is a leap year.

Binding goes the other way and must agree. A Date of 2958465 + 86399.9996/86400 should bind as "9999-12-31 23:59:59.999" in IsoText mode and as QDateTime 9999-12-31 23:59:59.999 UTC in Native mode. It must not bind as the next day. Microsecond days keep their behaviour: the 1999-12-31 23:59:59.999600 case still rounds to 2000-01-01 natively and keeps all six digits as text. The target tests should also gain a case per driver where a SQLite text of the year 50 fails its record and the log names it. I pull the target list into an array so a second suite can reuse it.

The value-conversion tests should pin these down. "9999-12-31 23:59:59.999999" and ".9995", and the same for 9998, read as 23:59:59.999 on their own day. "0099-12-31 23:59:59" and "0050-01-01" stay texts. Driver values of year 50, year 10000 with .500, and a QDate of year 99 arrive as "0050-01-01 10:00:00", "10000-01-01 00:00:00.500" and "0099-12-31". The last millisecond of 9999 arrives as a Date. coerce on a timestamp field named gueltig_ab throws a vb::Error whose description quotes both the value and the column name.